When a replay script fails the fairness check, the tool only reports how many of the moved tries finished the level. It never says where the other tries stopped, so mending a fragile play-through means guessing. An optional, more detailed report of where each unfinished try ended is wanted.

Right now the tool plays each script as written and then N times with every input moved by up to F frames, using seed t + 1 for try t. For each script it prints one line, or a Markdown row with --markdown: the frames the written run takes and how many tries finished. It exits with 1 if any script falls below K. That count is enough for pass or fail. It does not help me fix a script, because I cannot tell whether the failures cluster at one jump or are spread out. I will add an opt-in --verbose flag. It keeps the default line and table unchanged, so anything that reads them still works. For each unfinished try it also reports where that try stopped, probably the position and frame taken from the replay harness. I need to check what that harness exposes.

The header comment has to list --verbose in the usage line and say what it adds. Argument parsing needs the new flag. The verbose detail has to be placed so it does not break the Markdown table. Since the seeds are fixed, a test can check that --verbose gives the same pass/fail result and exit code as a normal run, and that it prints a stop location only for the tries that did not finish.